Logged-in users have no page where they can view or edit their own account details. The web interface should offer one at /self, open to any ordinary user, with both a form and a submit handler. While wiring it in, also tidy the chained QString::arg calls in the server's bind error message.

The route table in WebServer::routes() sends each path through wrap() with an access level. Ordinary users can reach /worklist, but nothing exists for looking after their own account. The page handlers live in the pages namespace, so I declare a form handler and a post handler there. I register them as GET and POST on /self, wrapped with Access::User, the same as the worklist. The password pages use Access::PasswordChange, which is a different gate, so I keep this page separate from them. I still need to check what the handlers do inside and how the POST validates input.

In bind(), the error message chains .arg(host).arg(port). If the host text itself contains a placeholder like %2, the second arg() substitutes into it. Passing both values in one multi-argument arg(), with the port turned into a string by QString::number, fills the placeholders in a single pass. The worklist deadline text gets the same treatment. A test should check that GET and POST /self require a logged-in user. It should also check that the bind error keeps a host containing % unchanged.